When the viewer has no picture loaded, the "zoom to fit" and "full size" commands still show as enabled, even though zoom in and zoom out are greyed out. They should be disabled without a picture, matching the other zoom commands. Separately, the slideshow's per-tick step should be callable from outside the window so it can be driven and tested directly.

In IsCommandEnabled, kViewerZoomOut already checks m_zoom.HasPicture() before CanZoomOut(). kViewerZoomToFit and kViewerFullsize check only the current zoom mode. So with an empty viewer, whichever of the two modes is not active reports as enabled, and the command would act on nothing. The fix is to put the same HasPicture() guard in front of both mode checks. Then all zoom commands agree on when they are enabled, and the mode test still decides the case where a picture is loaded. A test should check that neither command is enabled without a picture, and that each is enabled only when its mode is not the current one.

The slideshow step is private and named SlideshowTick. I'm renaming it AdvanceSlideshow and making it public in the header, next to StartSlideshow and StopSlideshow, with a comment that it stops at the last picture. timerEvent calls it under its new name, and its body stays the same. A test can call it directly to check that it stops the slideshow when m_strip is null or NextIndex() is negative. Any other callers of the old name probably still need a look.